The progress records send their phase as a free-form string such as "checking" or "complete". A misspelled phase compiles fine and reaches the page unnoticed. The set of phases should be closed and checked at compile time. The page must still receive the same words.

Today the three stage progress builders, stage_progress_with_detail, stage_progress_with_description and stage_progress_with_message, take the phase as a std::string_view and copy it into ProgressUpdate::phase, which is a std::string. Callers pass literals or the CHECKING, VERIFYING and COMPLETE string_view constants. Nothing stops a caller from passing a typo. I am making the phase a closed enumeration with a word table, so the field and the builders carry that type. The words move into a single place, phase_word, which the payload writer uses. A validated string wrapper would still leave run-time failures, so I am not taking that route.

The builders themselves only change their signatures and assign the value directly. The header declarations, the constants in the installer, the builder tests and the payload test initializer have to follow. The payload writer probably needs a look so it emits phase_word(update.phase). Tests should pin down two things. The three builders must still produce equal records. The serialized "phase" must still read "downloading" and the other words exactly as before.